Clerks cannot get data out of the window's grids: selecting rows and copying gives nothing useful, and a whole list cannot be saved for use in a spreadsheet. Every grid in the main window should offer copying the selected rows and exporting the full list to a CSV file.

Right now the MainWindow constructor builds the idle timer and calls buildTabs(), and nothing after that gives the grids any copy or export behaviour. I'd rather not wire this into each tab one at a time. A single GridExport helper with a static addToGrids(window, files, messages) can find every DataGrid under the window once buildTabs() has created them all. That call has to come after buildTabs(), or the grids won't exist yet. It needs a FileChooser for the export path and the window's m_ws.messages for reporting. Because environment.files may be null, probably in some test or headless setups, I guard the call and skip it in that case.

A test should pin down that Copy gives tab-separated selected rows under a header, with concealed columns left out, and that the CSV export writes every row of the list, not only the fetched ones, replacing the file only on a full write. It should also cover that a grid in any tab gets both actions.